A table's open borrows settings that belong to the whole database. To open a read-only table, the code flips the database's OpenReadOnly flag for the length of the open and restores it on each way out. A deny-write reopen likewise seems to go through the database's access mode. Any other open at the same moment, on another thread or nested inside this one, sees the borrowed setting. Each open's read-only state and sharing mode should be its own. The database's OpenReadOnly should only decide how later opens behave. The engine's types and handles should also stop showing through the public table header.

Today TCBTable::Open saves FOwner->OpenReadOnly() and calls SetOpenReadOnly(true) when FReadOnly is set. It then calls d4open on the shared instance from FOwner->cb(). The saved value is put back by hand on every exit: a catch around RecoverCutShortSave, before RefuseHalfSwappedTable, on the third failed attempt, and after the loop. SetOpenReadOnly is out of line, so it probably pushes the value into the engine instance as well. The same pattern seems to hold for deny-write. FXM_AccessMode looks like a saved copy of the database's access mode while a table takes itself over. If so, any table opened by the same database in that window is shared on the wrong terms.

The cause is that per-open choices have no channel of their own: the only way to reach d4open is through state on the shared CODE4. I add an engine entry point that takes the access mode and read-only flag as arguments, d4openWith(cb, name, accessMode, readOnly), with -1 meaning the instance's own access mode. Open then computes readOnly as FReadOnly || FOwner->OpenReadOnly() into a local and passes it together with a per-table FOpenAccess. FOpenAccess defaults to -1 and replaces FXM_AccessMode; ReopenDenyWrite sets it. Because nothing on the database is touched, all the restore branches go away. An exception from RecoverCutShortSave or the half-swapped refusal has nothing to undo. SetOpenReadOnly can become a plain inline setter that each open reads once. I considered wrapping the flip in a scope guard instead, but that only tidies the restore and still leaves concurrent or nested opens seeing each other's state.

While I am in the header, I move the engine handles behind an opaque TEngine struct held by unique_ptr, in both TCBTable and TCBDatabase. It is defined in a table-layer-only header, tables/CbdbEngine.h. TCBTable::TEngine takes over the DATA4 handle, the filter expression and the by-name field handle map. TCBDatabase::TEngine takes over the CODE4. With that, the forward declarations of CODE4, DATA4, FIELD4, TAG4 and EXPR4 leave the header, along with the <unordered_map> include. So do the FD4Field and FD4Tag members of the info classes, cb(), Handle(), FieldOrRaise, FieldAtOrRaise and EndEngineTable. TCBTable and TCBCursor become friends of the database so they can reach its engine.

This removes two public members, GetRecordBuffer and SetFieldByField, whose signatures expose engine memory or FIELD4. Their callers still need a look and probably have to move to CopyRecord or the by-name setters.

Other code follows along. The constructor makes the TEngine before FOwner and FParent, and the destructor frees the filter through it. The cursor reaches the handle through TCBTable::TEngine::Of and stores its field handle in an engine-neutral form. The test access struct switches to TEngine::Of. Every place in the implementation that used FTable, FFilter or FFieldHandles needs to go through FEngine.

Tests should pin down two things. First, setting the database's OpenReadOnly after a table is open leaves that open writable. The next Open(ReadWrite) is read-only anyway, and clearing the flag gives a writable open again. Second, while one table is reopened deny-write, db->AccessMode() stays OPEN4DENY_NONE and another table opened meanwhile can still be shared by a second database. The deny-write table itself is refused until RestoreAccessMode, after which it stays active and can be shared again.